The pitch engine spends too much CPU in its pitch analysis and in the per-sample grain loop, which limits how many instances can run at once. I want those paths made noticeably cheaper while the output stays identical: every detected pitch, every correction target and every output sample has to match today's results bit for bit. Existing reference renders and tests should keep passing unchanged, because a faster engine that drifts by even one rounding step would change presets users already rely on.

Three spots cost the most. In `analyse`, every lag `c` from 1 to `maxLag + 1` calls `squaredDifference (newest, newest - c)`, which walks the whole analysed half and reloads `newest` each time. It keeps eight scalar partial sums, combined in a fixed tree. In `nearestNote`, the fully chromatic mask `0xFFF` rounds with `std::round`, which is usually a library call. In `runChunk`, the grain phase is wrapped with `phase -= std::floor (phase)` on every sample, even though one step moves it across at most one boundary.

For the difference function, I'll compute two neighbouring lags in one pass: the odd lag `c` and `c + 1`, whose lagged pointer is one sample further back. `newest` is loaded once for both. I'll use the compiler's 16-byte vector types, with four pairs of doubles per lag. Lane k of pair j holds what the old partial 2j + k held, and I combine them in the same tree order. Each partial therefore gets the same additions in the same order and the sums are bit-identical. Dropping to scalar code or changing the number of partials would be simpler, but it would reorder the additions and break that. In `analyse`, odd `c` calls the new function and stores the even lag's sum in `pending`, and even `c` takes it from there. One edge case needs checking. When `maxLag + 1` is odd, the last call also computes lag `maxLag + 2`, and it reads one sample before the `newest - c` stretch, so I have to confirm the history buffer reaches back that far. If the loop exits early once a lag is chosen, the only cost is one unused sum.

For the rounding, I'll add a local helper that truncates through `int` when `|x| < 8388608`. Every float at or above that magnitude is already an integer, and anything else, NaN and infinities included, goes to `std::round`. `x - truncated` is exact, so comparing it with 0.5 gives half-away-from-zero exactly. A final `copysign` keeps the sign of a zero result, so -0.3 gives -0 just as `std::round` does. I'll also mark `nearestNote` and `correctionFor` `inline` so the per-sample caller can fold them in.

For the phase wrap, I'll add a helper that handles [0,1), [-1,0) and [1,2) with one add or subtract and falls back to `phase - floor (phase)` otherwise, NaN included. In [0,1) I return `phase + 0.0`, because the original turns -0 into +0: -0 minus floor(-0) is +0. In [-1,0) the floor is -1, so adding 1.0 is the same operation. In [1,2) the floor is 1.

Moving the `Lanes`/`LaneOrder` typedefs and `load` to the top of the file lets the difference code use them too. A generic `loadVector` built on memcpy keeps unaligned loads well-defined. The interpolation code that already uses `load` should not change.

Tests should pin bit-exactness, ideally by comparing a full render against a stored reference. Direct checks should cover the rounding helper at ±0.5, ±1.5, -0.3, -0, huge values and NaN against `std::round`, and the phase helper at exactly -1, 0, -0, 1, 2 and beyond against the floor formula. I also want an analysis run with both an odd and an even `maxLag` that checks `difference_` entries and the chosen lag against the old per-lag computation.